The filter masks of the two file panes are not honoured reliably. If I type a new mask and press the change-directory button, the listing still uses the old filter. The local listing also only sees a new mask when the mask happens to be read elsewhere. Picking an entry in either pane's directory field should take effect as soon as the entry is chosen. The pane commands should work from the main window's own state (its masks and pane controls) rather than from the panes' module-level copies, so that what the user sees is what gets applied.

Today the pane command object holds no state. FillLocalLists just calls local::ListLocalDirectory, and ChangeDir dispatches straight to RemoteChgDir or LocalChgDir. Neither one looks at the mask fields. The local listing filters with local::LocalPane().localMask, and the only thing that sets it is ReadLocalMask in the main window code, which copies the field text into MainWindowState::localMask and then into the local pane. So the filter a listing uses depends on whether something happened to call ReadLocalMask first. The remote mask has the same gap: a mask typed into the field is ignored by a change of directory until it is read some other way.

The window already owns the authoritative values: MainWindowState has localMask and the PaneControls for both panes, including dirField and mask. So I want the pane commands to take a MainWindowState& in their constructor and keep it as window_. The instance in the Win32 main window becomes FilePaneCommands paneCommands(state). I'm also renaming the class to FilePaneCommands, because it reads better as "the pane commands backed by file commands". The constructor comment will say that it works on the window's masks and pane controls.

With the state in hand, ChangeDir reads the relevant mask before navigating: app::ReadRemoteMask before RemoteChgDir, and app::ReadLocalMask before LocalChgDir. I need to check that the unqualified-state overloads of these readers exist and operate on the same window state. If they don't, I should pass window_ to them. FillLocalLists becomes the one place that pushes window_.localMask into local::LocalPane().localMask right before listing. ReadLocalMask then stops writing into the local pane and only updates the window state. That removes the main window's dependency on local/local_list.h and keeps a single point where the listing's filter is set. An empty mask still falls back to kDefaultLocalMask inside ReadLocalMask, so the value FillLocalLists copies is never empty once the mask has been read.

For the directory field, DirComboNotify should look at window_.remote or window_.local and use that pane's dirField. It should not reach into listing::RemotePane() or local::LocalPane(), which means listing/dir_list.h is no longer needed here. It acts on kComboSelChange, so a pick registers as soon as the selection changes, and not only when the drop-down closes on an entry. The guards stay: a missing dirField does nothing, and a CurSel below zero returns without navigating. The notification constants move below the class. kComboSelEndOk goes away, and kComboDropDown (7) is declared alongside kComboSelChange. It is probably meant for refreshing a field's entries as its list opens, and whichever caller uses it still needs a look. Any other user of kComboSelEndOk has to be updated too.

One edge case worries me. Acting on selection change means that arrowing through an open list could fire a change of directory for each entry. I should confirm how the dialog's combo style behaves under keyboard navigation before settling on this.

A test should pin down three things. First, typing a new local mask and invoking ChangeDir(false) lists with that mask. Second, FillLocalLists copies window_.localMask into the local pane even when ReadLocalMask was called earlier and no longer writes there. Third, DirComboNotify with kComboSelChange and a valid selection calls the matching Remote/LocalDirFieldPicked with the item text, while any other notification code, or a negative selection, does nothing.